File opening and folder scanning treat everything that is not a folder as a file. Opening a named pipe can hang forever, and devices or sockets get opened as if they were recordings. A symlink pointing back up the tree makes a recursive walk or scan loop without end. Only regular files should open or be reported, a non-file open should fail at once, and each folder should be visited only once per walk or scan.

Today open_file does a plain ::open and rejects only directories after fstat. With a FIFO that has no writer, that open blocks before fstat ever runs. I'll open with O_NONBLOCK so nothing waits, and refuse anything that is not S_ISREG, giving EISDIR for folders and ENXIO for everything else. For a regular file I then clear O_NONBLOCK, so later reads and writes behave as before. If fstat fails, that is an error too; quietly treating it as fine would be wrong.

list_directory only reports `directory`, so callers read "not directory" as "file". I'll add a `regular` flag and have links follow to their targets. For a directory I'll also record device and inode as a FolderIdentity. It gets a defaulted `<=>` so it can live in a std::set, and a zero value means the identity is unknown. folder_identity(path) covers the starting folder.

walk_directory and FolderScanner then check `regular` instead of `!directory`, and skip any folder identity they have already seen. The scanner clears that set when it finishes.

Tests should check that a FIFO named *.mp3 fails quickly in every mode with ENXIO, that a folder fails with EISDIR, and that a symlink loop is walked only once.